The Find Hours tests check what happens when another planner changes a shift mid-pass, blocks the file from being written, or fills the disk. They do not check what happens when another planner blocks the file from being read partway through. That gap matters because a read that fails busy should still stop the pass cleanly. The pass should report the busy message together with what it had already saved, and leave Monday saved. I want a Find Hours case where a read fails busy as the pass starts on Tuesday, with Monday already saved.

The only tool I have for shutting out a read is `shutting_out_the_read_of_friday`, and it is built for Swap Days Off. It hooks the connection with `sqlite3_trace_v2` and waits for a particular statement. That statement must run outside a transaction (autocommit non-zero), after day 2 holds unsaved changes, and have expanded SQL containing "2026-12-11". When it sees that statement, it takes another planner's exclusive lock. That statement then fails busy, and the trace of the next statement releases the lock. Both the day check and the date test are hardwired into the trace callback.

Find Hours needs a different trigger. The moment I want is "Scanning 'Tuesday'", which the test already reaches through the `acting.on_label3` cue callback, the same place `writing.take()` is called for the busy-at-save case. No SQL text marks that moment. So I want to take the lock from outside the trace, between two statements, rather than teach the hook another pattern. I'll rename the class `shutting_out_one_read`. It will take an optional `std::function<bool(const QString&)>` predicate and gain a `take()` method. Swap Days Off keeps its behaviour by passing `reads_friday_after_the_exchange`, a free function carrying the old day-2 and date check. The autocommit check stays in the hook, so it still only applies to the predicate path. An empty predicate means the hook only ever fires through `take()`.

The subtle part is which statement gets shut out. `SQLITE_TRACE_STMT` fires as a statement starts. In the predicate path, the lock is taken inside the trace of the matched statement, so that statement is the one that fails, and the next trace releases the lock. With `take()` called between statements, the old release-on-next-trace rule would free the lock at the start of the very statement I want to fail. A counter fixes this: `take()` sets `to_pass_` to 1, and the predicate path sets it to 0. While the lock is held, a trace decrements the counter if it is positive and otherwise releases the lock. Either way, exactly one statement meets the lock and the one after it finds the file free. `take()` also sets `taken_`, so the predicate path cannot fire a second time.

One thing I still need to confirm is that the statement right after the cue really is a read outside a transaction. If it were a BEGIN or a write, the test would be checking something other than its name says. `short_lock_wait` at 50 ms keeps the failure quick either way. The trace is removed in the destructor, and I expect `exclusive_lock` to release on destruction if it is still held, though that is worth a glance.

In the Find Hours test, the shutting-out hook is emplaced on `planner_b` only for `stop::busy_reading_the_week`, next to the existing `writing` lock. It is taken in the cue after `writing.take()` and before the disk-full trigger. The closing text for this stop should match `busy_writing`: `database_busy_text` around "Find Hours has stopped.", the outcome, and what was saved. I'll also extend the test comment to say the file may be kept from being written or read.

The new data row, "busy as it reads for Tuesday, Monday saved", should pin down three things. The label must read "Monday has been saved." rather than the Tuesday-dropped text, because the failure comes before any Tuesday save. The hours count must still be 8 extra hours for 1 employee. The shift expectations should stay as in the busy-at-save row. The existing Swap Days Off busy-reading-the-week rows should keep passing unchanged through the predicate.